The RAKE packer keeps its own copy of the format's facts: the 4-byte header, the largest distance (18688), the three distance classes with their thresholds and high-bit widths, and hand-rolled big-endian stores. It also reaches into the unpacker's source directory for the count code. If either side is edited, packer and decoder can drift apart without anyone noticing. Both should take the payload layout from one shared description of the format, and the packer should stop depending on decoder internals. Packed output must stay byte-for-byte the same.

Today the packer encodes a match by computing value = distance − 1 and branching on it. Below 256 it writes a single 0 class bit. Below 2304 it writes 0b10 and then (value − 256) >> 8 in 3 bits. Anything else gets 0b11 and (value − 2304) >> 8 in 6 bits. The item's byte is the low byte of value. ClassBits mirrors these branches with the literal costs 1, 5 and 8 for the parser. kMaxDistance is the bare number 18688, and the header is written one byte at a time. The count codewords come from an include under src/unpack. None of this is wrong, but every number repeats something the decoder also knows on its own, and the include ties the encoder to the decoder's tree.

The decoder is moving onto a shared RAKE format header. That header describes each distance class as class bits, high bits and a base, and derives the longest item from them; it writes RAKE_MAX_DISTANCE out as 2305 + 63·256 + 255. I want the packer to read the same table, so that the class layout exists in exactly one place. The same goes for the big-endian helpers, which now live beside it in the format directory.

I'm choosing to work from the distance and each class's base rather than keep the value = distance − 1 arithmetic with hand-written offsets. A ClassOf helper picks the last class whose base the distance reaches. The high bits are then (distance − base) >> 8, and the byte is the low 8 bits of distance − base. This matches the decoder's formula exactly: base + high × 256 + byte. It also gives the same bits as before. Moving between a base of 257 or 2305 and the old offset of 1 changes the difference by 256 or 2304, both multiples of 256, so the low byte is unchanged. ClassBits becomes classBits + highBits, which still gives 1, 5 and 8, so the parser's costs don't move. The class bit pattern itself (0, 0b10, 0b11) isn't stored in the table. I'll pick it by which class entry matched. That is a little clumsy, but it keeps the table the same shape the decoder reads. The decoder tells the classes apart by testing the top one or two bits, which should agree with those patterns.

The boundaries need care. A distance of 256 must stay in the first class and 257 must start the second. 2304 must stay in the second class and 2305 must start the third. The maximum, 2305 + 63·256 + 255, still equals 18688, so kMaxDistance keeps its value. The header fields still go out as two 16-bit big-endian words, and the trailing words as 32-bit big-endian. The check that items fit below 0xFFFF is unchanged apart from taking its header size from the shared constant.

The other pieces move with this. The decoder's DecodeItem builds its result from the same class table. Shared big-endian helpers replace the local writers in the IFF and XPK code. The old unpack length-code header goes away, so any other file that includes it probably still needs a look.

A test should pin the packed bytes for inputs whose matches land exactly on distances 1, 256, 257, 2304, 2305 and 18688, and compare them against the current output. It should also round-trip random data through pack and unpack. Each ClassBits cost should match the number of bits actually emitted for that distance.